The network code for installing the media tool, downloading updates and fetching the change log is tied to the application object, to task contexts and to the command dispatcher. It emits app events, writes task log lines and registers commands itself. That makes these pieces hard to test on their own and mixes the transfer work with how its progress is shown. The network side should only do the work and hand its progress text to whoever calls it. The commands and tasks should decide where that text goes. What users see, including the messages and events, should stay the same.

Right now the install file holds a private install_component that takes a send callback, a DownloadProgress and an optional stop flag. Three outward functions wrap it, and each depends on the application layer. install_ffmpeg_job(App&) sends text as the "quarmel://ffmpeg" event. ensure_ffmpeg(const TaskContext&) first tries resolve_ffmpeg_from_state, then writes log lines and checks that kFfmpegProgram exists in the folder. install_ffmpeg runs the job on the blocking pool and builds the JSON answer. The progress helpers in the download module have the same coupling. report_install_progress, log_install_progress and report_update_progress each need an App or a TaskContext, so the download code includes task.h and the header forward-declares App and TaskContext. The update job takes an App only to emit "quarmel://update". media_tool registers detect_ffmpeg, ffmpeg_status and install_ffmpeg, and the changelog module defines the fetch_changelog command, which pulls dispatcher.h into its header.

The root problem is that the callers already have a generic way to report progress: mib_progress takes a prefix and a plain string sink. The per-app wrappers add nothing beyond choosing that sink. So I plan to make the install the public entry point, install_media_tool(say, stop). It takes one text callback and builds mib_progress("正在下载组件：", say) itself, which means callers no longer pass a separate DownloadProgress. update_download_job gets the same treatment: it takes a say callback and uses mib_progress("正在下载新版本：", say). After that, the three helpers in the download module, their declarations, and the task.h include can go. The install file includes its own header first, which checks that the header stands alone. It no longer needs media_tool.h's command declarations.

I could keep install_component private and add thin overloads for App and TaskContext. That would leave the net layer knowing about both, and that coupling is exactly what I want gone. Another option is passing a DownloadProgress alongside the text sink, but every current caller builds it from the same sink with a fixed prefix, so one callback is simpler and keeps the prefixes in one place.

Several things have to move out. The command wrappers (detect_ffmpeg, ffmpeg_status, install_ffmpeg, fetch_changelog) and their registration belong in the command layer. resolve_ffmpeg_from_state reads app settings, so it goes with them. install_ffmpeg's error narrowing still has to exist wherever it lands: it passes the error through only if it begins with kInstallFailed and otherwise replaces it with kInstallFailed. That logic needs begins_with, which I am dropping here. kInstallFailed is still used by install_error, so it probably belongs in the new header where the command side can also see it. The task-side ensure_ffmpeg logic moves too: check settings first, log the "正在准备视频处理组件" line, log the error on failure, and check the program file. In the update module, starting the saved file, the exit thread and the g_updating flag are also leaving this file, so their new home needs a look. I am adding is_update_package_name for the .exe and .msi check.

The edge cases stay as they are. The install mutex still serialises command-driven and task-driven installs. Leftover folders are still cleaned up before the component lookup. When find_ffmpeg already succeeds, the callback gets kReady and no download happens. A failed registry write is reported but does not fail the install. The stop flag is forwarded through DownloadLimits as before, and it can still be null for command-started installs.

A test should call install_media_tool with a collecting callback. When the tool is already present, it should see only kReady. When the archive source is missing, the result should be kInstallFailed. Download progress lines should carry the "正在下载组件：" prefix, and the update job's lines should carry "正在下载新版本：". The command-level test should confirm that install_ffmpeg still returns dir, ffmpeg, ffprobe and ok, and still reduces foreign errors to kInstallFailed.